When the launcher cannot start the logbook program, its critical message gives only the system's reason. Users cannot tell which program was tried or how to fix it. The message should also name the program's full path and say what to do next.

Today the test for a program that cannot start expects the critical message to carry only "vexFLIGHTBOOK" and the reason returned by StartDetached. That reason is the operating system's text. It does not say which file the launcher looked for, and it does not say that the suite folder can be passed as the argument. A user faced with a bare "file not found" is stuck.

I want the message to keep the system's reason first and then add two more parts, each set off by "\r\r". The first is the path that ChooseNextProgram settled on, here /nonexistent/suite/vexapp1.exe. The second is advice to install the logbook program in the suite folder or to start vexFLIGHTBOOK with that folder as its argument. The advice has to name the suite folder itself, not the bin folder passed to ChooseNextProgram. The launcher code that builds this message probably needs the same change, and it still needs a look. The test should fix the exact full text, including the path and the separators. It should keep deriving the reason at run time instead of hard-coding it.